On the RSA page, a CRT private key whose parts do not fit together still decrypts and signs. Equal primes, swapped primes or a wrong coefficient quietly give a wrong plaintext or a wrong signature, and that result is written into the field as if it were correct. A faulty CRT key should never produce a result. If the modulus and public exponent fields hold values, a wrong decryption should show the operation's usual failure box and a wrong signature should not be written. Primes that cannot work should not make a key at all. A correct CRT key must keep working with or without n and e.

Today, BuildRsaPrivateKey fills the CRT triplets from the prime, exponent and coefficient fields and calls setCrtKey with an exponent. Decryption and signing pass that exponent as zero, so the CRT operation has only the triplets to work with. Nothing compares the triplets with each other or with the modulus field, and nothing checks the output. Equal primes, primes given in the wrong order for the coefficient, or a coefficient off by one all produce some number. The form treats it as the answer and writes it into the plaintext or cipher field.

I see two kinds of fault. Some primes can never give right results: equal primes, even primes, or primes whose product differs from the modulus when a modulus is entered. These should be rejected before any key exists, through a PrivateKey::consistentPrimes check over the triplets and the modulus. I need to confirm whether the library already has that check or whether it has to be added there. Other faults only show in the result. The swapped primes are an example: their product is still n, but the coefficient no longer matches. For these I hand setCrtKey the exponent field's value even when the caller did not ask for a public exponent. The key can then run the public operation on every result and refuse a wrong one. I considered recomputing dP, dQ and qInv myself and comparing them field by field. The result check covers every mismatch at once, so I prefer it. Plain keys keep getting a zero exponent, and an export still carries the field's exponent exactly as before.

Empty or unreadable modulus and exponent fields must count as absent, not as zero and not as an error. Without n and e the equal-primes case still has to be refused by the prime check alone. A correct key has to decrypt whether or not n and e are filled in. The stale comment in BuildRsaPrivateKey about the zero exponent needs rewriting to match.

A refused key and a failed check end differently, and the test has to pin that down. A fault that still builds a key, such as qInv + 1 or swapped p and q, reaches the operation. Decrypting then shows exactly one message, "× 不正な暗号文です", and leaves the plaintext field as it was. Primes that build no key end the operation with no box at all. In both cases signing must leave the cipher field's text untouched.

I add a test to RsaOperationEdges using the CRT key type, no cipher format and V1.5 signing. It encrypts a message with a raw OpenSSL key and no padding, then walks the three faults with a trace for each. After each fault it restores p, q and the coefficient so the cases stay independent. For the coefficient plus one, the increment must carry across trailing 0xFF bytes so the value really changes by one. After the loop I clear n and e, set p equal to q, and use a small helper that calls RsaDecrypt directly. That helper expects false and no message.

Finally I restore p and check that the correct key decrypts to the original message, first without n and e and then with both fields filled from the key. That guards against the new checks refusing a sound key.